Rotating or flipping large photos, such as 24 and 48 MP images, is slower than it should be. The block mover walks the destination in an order that reads the source badly, so cache lines get fetched again and again. It also seems to favour one photo width over another. I want the loop order changed so that each source cache line is fetched roughly once while it is still warm and the destination is written in whole lines. It should work well on both of these common sizes, with the output unchanged.

MoveBlock tiles the destination into kStripRows by kTileColumns pieces. Each destination row reads one source column, and four neighbouring rows share a pair of loads per source row. Today the outer loop steps tileRow by kStripRows and the inner loop steps tileColumn by kTileColumns. So for one strip of 16 destination rows the code sweeps across every column tile, which means it walks the whole source height in chunks of 1024 source rows before the next strip starts. By the time that next strip revisits the same source rows, their lines have probably been evicted. Source rows of 18,000 or 25,455 bytes also put them at unlucky cache-set strides, and the two widths favour different shapes.

I plan to swap the two loops. tileColumn becomes the outer loop and count is computed there. tileRow becomes the inner loop and tileRowEnd is computed there. Then, inside one column tile, successive strips read the neighbouring source bytes of the same source rows, so each line is fetched once while it is still cached from the strip before. Meanwhile each destination row segment of up to 1024 columns is written as whole lines.

Retuning kStripRows or kTileColumns under the old order is the obvious alternative, but no single shape suits both widths, so changing the order is the better move. The constants stay as they are. The inner body computes tileSource from tileColumn only and handles a tail of fewer than four rows, so the reorder does not change it. What a test should pin down is byte-identical output for every rotation and flip direction, including ragged edges where endRow or endColumn is not a multiple of the tile size, and both ascending and descending rowStep. I also need to check whether progress reporting per row count assumes row-major completion, since rows now finish only after the last column tile.